The name table behind the one-pass check of a key file (names, each with a value, grouped by section, with names that read alike counted as one) is slower than it needs to be on large files. Every lookup goes through a full hash probe, even though the old and the new content usually meet names in the same order. Growing the table costs more than it should. Lookups should get cheaper, especially on large files, while answering exactly as they do now. The tests should also cover files well beyond the usual random size.

Today `NameTable` is plain open addressing. Each `Slot` holds the name as a `std::string_view`, its hash, its group, a `Used` flag and the `T` itself. `At` and `Find` both go through `Probe`, which walks from `Hash & Mask` until it reaches a free slot or one whose hash and group match and whose name passes `SameName`. `Grow` doubles the vector and re-inserts every used slot through `Probe`. That means moving each `T` and calling `SameName` again whenever hashes collide. The slots are wide, so a probe run touches a lot of memory. A table sized at twice the expected count, at least 16, is mostly empty fat slots.

The check reads the old content and then the new, and both usually list the same sections and keys in the same order. Every lookup still pays for hashing and probing, even when the name wanted is simply the next one. I want to use that order. I will keep the entries in a separate vector, `Items_`, in the order they were added. I will remember which one was found last (`Last_`). Before probing, I will test the item right after it. If that is the name, the lookup is one comparison. If not, I fall back to the probe, and `Last_` moves to whatever the probe finds or adds.

With the entries moved out, a slot only needs the hash and the index of its item. I store 1 + index, so 0 can mean free, which makes a slot 8 bytes. Probing then scans a compact array and only reaches into `Items_` when the hashes are equal. `Grow` no longer needs names at all. The names in the table are already distinct, so each slot just goes into the first free position from its hash, with no `SameName` call and no `T` moved. For the comparison I will use one helper, `Is`. It checks hash and group, then tries the cheap `Name == Name` before `SameName`, since an identical spelling is the common case. I considered keeping the old layout and only adding the "next item" guess. But the fat slots and the costly regrowth would remain, and the guess needs an ordered list anyway.

There are some edge cases. `Last_` starts at `SIZE_MAX`, so `Last_ + 1` wraps to 0 and the first lookup tries the first item. The guard `Last_ + 1 < Items_.size()` covers both an empty table and the case where the last item was found. The guess can only return an item that `Is` accepts, and names alike are stored once, so it returns the same entry the probe would. `Added` must be set to false before the fast path returns. `Find` does not move `Last_`. That seems right, since it is not part of the ordered walk, but it deserves a second look. Indices go into a `uint32_t`, which is far beyond any realistic file.

A reference returned by `At` can now be invalidated when `Items_` reallocates. Before, it was invalidated when `Grow` moved the slots. Reserving `Expected` items up front makes reallocation rare, but callers that hold a `T&` across another `At` call still need a look. The growth check stays at twice the count plus one, now measured with `Items_.size()`.

For testing, `CheckAgreesWithThePerSectionCheck` in `SectionLookupTest` already checks the one-pass check against the per-section check on random files. Those files are probably too small to make the table grow more than once or to produce long ordered runs. I will make every tenth round's file larger by appending more random content. That way growth, long sequences and misses on the guess all get exercised, while the test still demands exactly the answers the per-section check gives.